The Linux launcher only accepts its built-in directory spec and aborts on any other spec the packer stores. Stored specs should work. They can name a fresh directory per start, or a cached directory that is reused across starts. In both cases the directory must lie strictly below the folder the spec starts from.

Today make_run_directory opens the run location, picks a random name with several attempts, makes it, joins the path and holds it. After that, remove_run_directory deletes it at the end. Nothing lets the directory come from an expanded spec, and the name buffer holds only 64 bytes. A spec's last path component can be longer, so I raise RUN_NAME_CAPACITY to 256. I also reject any longer name with the "path is too long" message.

I split the old function into a path-joining step and a hold step. That lets make_run_directory_at reuse both. It opens the parent below the location and requires the program to run there. It takes the last component as the name and makes it, failing if it already exists.

For cached directories, the cache code needs two things. While a directory is being filled, remove_at_end adopts an already-held parent and directory for removal. Once the directory is complete, keep_at_end drops it from removal.

Tests should cover a name too long to fit, a directory that already exists, a failed cache fill that gets removed, and a completed cache that stays.